When the user clicks a different row in the list box, the "item chosen" notification arrives before the clicked row is selected. Any handler that asks which row is selected at that moment gets the old row or no row. Handlers should always see the row the user actually picked. Clicking the already-selected row should still count as a choice, and it should be reported once.

Right now the constructor connects `currentRowChanged` to `itemChosen`. A mouse press moves the current row first and selects it afterwards. So while the signal is delivered, `取选中项` checks `currentItem()` together with `isSelected()`, and the new current item is not selected yet. The listener then reads -1 instead of the row that was clicked. `mousePressEvent` also carries a tangled condition built from the earlier current row and the earlier selected state. It exists only to cover re-clicking the same row, and it is hard to reason about. The fix is to drive the notification from the selection itself: connect the selection model's `selectionChanged` to a lambda that emits `itemChosen`. I also want `取选中项` to read `selectedItems()` instead of the current item, so "selected" means exactly one thing. With single selection the first selected item is enough.

After that, the press handler has one job. It records the selected row before the press. If the press landed on an item, the selection is unchanged and a row was selected, it emits. A click on a new row reports once through `selectionChanged`, and the row comparison stops a second report. Clicks on empty space report nothing, and keyboard moves are reported through the selection change. `置选中项` probably uses a signal blocker on the widget. That still needs a look, because the blocker now has to suppress an emit that comes from a selection-model signal. Tests should cover these cases. A handler reading `取选中项` after a click on a new row sees that row. Re-clicking the selected row emits exactly once, and clicking blank space emits nothing.